GeneraAuxiliarSubdiarios, the subsidiary-journal report, gives the caller no way to tell how a run ended. If the user ignores a failing step, the run commits anyway. The user's rows in AUX_SUBDIARIOS then lack entries and look like a complete journal. A date range whose end comes before its start lists nothing and looks like an empty journal. An abort answered Yes also looks like a finished run.

Wanted: the caller learns whether the run completed, found nothing in the range, was aborted, or failed. Any failure, left or passed over, rolls back so the earlier rows stay intact. An inverted range is refused as an error.

Today every statement of the run goes through `paso`, which calls `base::ejecutarPasos` with the standard `decisorManejarError` handler. Retry runs the statement again. Passing over moves on. Anything else throws `Abandono`, and that path is caught and rolled back with `deshacer`. The function returns void. A step that fails and is passed over leaves no trace: the loop goes on, the transaction commits, and the work table holds a journal with holes in it. `condicion` reads false for a failed test so loops end. That behaviour is still right, but the run should still count as failed.

The cause is that the decision made by the handler is not recorded anywhere. I want to keep per-step skipping, because it lets one run show every bad entry in turn instead of stopping at the first one. So I turn `paso` and `condicion` into a small `Pasos` object. It wraps the handler's decider and sets a `fallo_` flag whenever the decision is anything but Reintentar. A free function with a static or global flag would also work, but it would leak between runs and between tests. An instance created in `GeneraAuxiliarSubdiarios` and handed to `Emparejamiento` by reference keeps the state scoped to one run. `Emparejamiento` takes it in its constructor and calls `paso_` everywhere it called `paso`.

The function then returns a `FinSubdiario`, declared in the header: Generado, SinAsientos, Abortado or Fallido. Once the list query and the two recordsets are open, I check the flag before going further. Without them every later step would fail one after another and flood the user with messages. After the main loop I check again and roll back if anything failed. I also check after the final commit. If the commit itself was passed over, the transaction is still open and has to be undone. The empty-range branch needs the same care: its commit may fail and be passed over, and then it must report Fallido rather than SinAsientos. For the abort, I set a flag alongside the existing break on Si so the caller can tell Abortado from Generado. The rows written before the abort still commit as they did before. The `Abandono` catch now returns Fallido, and other exceptions still roll back and rethrow.

For the inverted range, I add `comprobarRango` as its own step after the empty start date has been defaulted to 01/01/1990. It parses both dates through `base::Variante::aFechaHora` and throws `ArgumentoInvalido` only when both dates are valid and the end is earlier than the start. Unreadable dates are left to the query, which already reports them. The refusal goes through the handler like any other failure, so the user sees it and the run ends as Fallido with nothing touched.

The command-line caller has to use the result. It should print nothing as a result for Fallido or Abortado and exit with the failure status. For SinAsientos it should add a notice. The test helper `generar` should return the outcome.

Tests should pin down these outcomes:
- Generado for a normal range.
- SinAsientos for an empty range, with the user's rows cleared.
- Abortado after No and then Si.
- Fallido when the user leaves at a failure, with the earlier rows intact and neither the progress window nor the busy indicator left on.
- Fallido when the user ignores a failure: only one message is shown and the earlier rows are still there.
- Fallido for an inverted or unreadable range, with the last run's rows kept.